Resizing the main console window is sluggish. Every time the window is rescaled the whole console stutters, because the style sheet set on the top-level window makes every control underneath it re-polish, even though the deck and mixer panels paint themselves and do not need it. Resizing should be smooth again. The title strip, the playlist tool window and tooltips must keep their current look: dark buttons with a hover shade, the red hover on the close button, and dark tooltips. They must not fall back to the default Qt appearance.

Right now the constructor calls setStyleSheet(kStyle) on the MainWindow itself, the "brevistoF" object. That one sheet covers the window background, the title bar, the title text, the icon, every QPushButton, the close button's hover and QToolTip. Because it sits at the top level, Qt's style-sheet style applies to every descendant widget. The deck and mixer panels paint themselves, but each rescale still re-polishes all of their controls. That is the cost behind the slow resize, and the console gets nothing back for it.

My fix is to take the sheet off the console entirely and scope it to the widgets that actually need it. The title bar gets its own sheet with the titleBar, titleText, imgIcon and close-button rules plus the plain button and tooltip rules. The playlist window, created in loadPlaylistWindow, gets just the plain-control rules. To avoid writing the button and tooltip rules twice, I put them in a small macro and concatenate it into both strings, then undef it right away so it stays local. Trimming the sheet wouldn't help, because any sheet on the parent still turns on the style-sheet machinery for its whole subtree. Setting an application-wide sheet is no better, since it would hit the console controls the same way.

The "#brevistoF" background rule goes away. WA_StyledBackground stays set on the window. I still need to check that applyConsolePalette gives the window a suitable window colour, so the background stays the same dark tone without the sheet.

Tooltips need extra care. A QToolTip rule only styles tips shown from widgets under that sheet. Tips raised from the console panels would otherwise get the platform default. To cover them, I set the global tooltip palette from the console palette with QToolTip::setPalette(palette()) after applyConsolePalette. Inside the title bar and the playlist window, the sheet's QToolTip rule still wins.

Other tool windows the console opens probably need the same tool sheet. I'll look for any besides the playlist window. Tests are hard to make visual here. A test could check that the MainWindow's styleSheet() is empty, that the title bar's and the playlist window's sheets are not empty and contain the QPushButton rule, and that QToolTip::palette() matches the console palette once the window is built. A manual check should confirm that the close button still turns red on hover and that resizing feels smooth.